The source is formatted inconsistently. Some function braces sit on their own line and others do not. Trailing comments use one or two spaces. Project includes sit above system headers in some files. Wrapping and the alignment of macro line continuations follow different widths from file to file. We want one mechanical formatting style applied across the code, so whitespace noise stops cluttering real changes and reviews.

In this header, the declaration of logCheck wraps after the line argument. The continuation backslashes of GF_LOG_CHECK and GF_LOG_CHECK_NAMED are aligned to a narrower column. That column no longer even lines up, because the logCheck and logCheckWithName lines are longer than the others. Across the project, other files mix brace placement, pad trailing comments with two spaces, and place project includes before standard ones. None of this is deliberate. It comes from hand formatting with no single rule. I'd rather pin one style and reformat everything at once than fix files piecemeal. Otherwise every later edit keeps reintroducing drift.

Under the wider limit, logCheck's parameters fit up to buildDate before wrapping. The macro backslashes get realigned to a common column wide enough for the longest body line. The changes are purely whitespace. The macros keep the same tokens, the same do/while(0) shape and the same arguments, including __FILE__, __LINE__, __DATE__ and __TIME__. The one thing to watch is that each backslash stays the last character on its line. Trailing spaces after it would silently break the continuation. The check is that everything builds and existing tests pass unchanged. A rerun of the formatter should then report nothing left to change.